The emulated SPI flash only knows a few hand-picked protection layouts (Winbond W25Q, AT25DF sectors, SST25/SST26, one Macronix part), matched by name and maker. It treats every other part as a plain BP fraction. Many real parts keep their protection fields elsewhere: GigaDevice SEC, GD25Q256D's BP3 and TB, Micron's BP3 in bit 6, S25FL128L's CMP, Macronix TB in the configuration register. The emulator therefore protects the wrong ranges for them. The emulator should use the same per-part protection scheme the program itself decides with, so that emulated protection matches each datasheet.

Today ApplyMakerBehaviour mixes two jobs. It sets the maker's B9 meaning and timings, and it also picks a FlashProtection value from name prefixes. W25Q from WINBOND gets Winbond. AT25DF and AT26DF get At25dfSectors with volatile protection and an initial status of 0x1C. SST25 gets Blocks64K with blockProtectBits of 0x0C or 0x1C and powers up with those bits set. SST26 gets Sst26Blocks. MX25L2026 gets Blocks64K. Everything else falls to the default, BlockFraction. So any part whose BP, TB, SEC or CMP bits sit in different positions is read with the wrong layout, and the emulated range differs from what the program computes for the same status.

The program already decides protection per part through the chip database's protection scheme. Growing the emulator's own name table would only add another list to drift out of step. Instead the config should carry the chipdb::ProtectionScheme itself, obtained through chipdb::protectionSchemeOf(name, kind). The enum can shrink to three coarse modes, derived from the scheme's rule. SectorRegisters maps to At25dfSectors, BlockRegister to Sst26Blocks, and anything else to a generic StatusBits mode that reads the fields where the scheme places them. FlashStatus then takes the details from the scheme, for example volatileEnableSelectsCopy from scheme.volatileWriteEnable50. blockProtectBits goes away because the scheme carries the field positions. ApplyMakerBehaviour keeps only B9, power-down release time and the W25Q page program time.

Power-up protection moves too. Where the scheme says the part powers up protected, the config sets volatileProtection and copies scheme.powerUpStatus into initialStatus. That replaces the hard-coded 0x1C and 0x0C values for AT25DF and SST25, and it covers any other part the database marks that way. I call ApplyProtection before the early return for non-SPI-flash families. The scheme is then set for every part, even though only SPI flash uses the status model. Protection is decided from the chip name and kind, no longer the maker, so maker strings don't matter for this.

One thing to check is the default scheme in the config, chipdb::schemes::kBpAnyWholeChip. It covers configs built without MakeEmulatedChipConfig. Another is whether the W25Q SRP1:SRP0 one-time lock and SRL now come from the scheme. FlashStatus's header describes locks until power-up, a one-time 1:1 lock, OTP bits, and a register layout for 01 that depends on the part. Those need rewriting in the FlashStatus implementation against the scheme.

Tests should pin down ranges for parts with their own layouts. Under 64 00 00 the GD25Q128C protects only the lower 4 KiB. GD25Q256D has BP3 and TB, MT25QL256 has BP3 in bit 6, S25FL128L has CMP, and MX25L12835F has TB in the configuration register. They should also cover the FV one-time lock surviving a power cycle, JV SRL clearing at power-off, and OTP bits never clearing. The existing SST25 and AT25DF power-up tests must still pass.